The single-run microsecond timings of BM_RecountTables and BM_RecomputeFinishResults on our shared, noisy machine swing too much from run to run. That makes it hard to tell whether work on the table walks really speeds them up. The benchmark should report stable, comparable figures for these two walks.

Right now BM_RecountTables and BM_RecomputeFinishResults each run once per argument (1 and 10) and report in microseconds. The walks are short, so one run on a shared machine is easily thrown off by other load. I am reworking recount_tables: the counters become 16-bit, the per-number class, course and club are packed into one struct, and runner records are prefetched a few ahead. To judge whether that helps, I need numbers that do not drift between runs. The Load, Save, Decode and Encode benchmarks are millisecond-scale and use real time, so I leave them alone.

Raising the iteration count would only average the noise in with the signal. Repeating each benchmark and reading the median is more robust to outliers. So I add Repetitions(7) with ReportAggregatesOnly(true), which keeps the output to the mean, median, stddev and cv aggregates rather than seven raw rows. A comment says why, and that the medians are what to compare.